Sweeping the morph control makes the kick display slow to follow. Each display update renders the whole kick again through the processor, even when only the morph position has changed. The sources, their lanes and their envelopes come out exactly the same every time. During a sweep the display should reuse the per-lane sound it already has and only redo the morph mixing. The resulting waveform must match, sample for sample, what the instrument would play. The display should also be able to report whether a render reused kept lanes.

Right now the morph lives entirely inside the voice renderer. `morphFor` keeps the coefficients in `v.morphCache`. It recomputes `crossoverMix` as 1 − e^(−2π·crossover/rate) when the crossover or sample rate changes. It recomputes the main and low `MorphBlend`s when the position, low position, return blend, mask or source count changes. `mixBlockSamples` then walks the voice's `laneBlock`. It runs a four-wide one-pole low band over the lanes and combines the highs of `i0`/`i1` by `f` with the lows of `j0`/`j1` by the low fraction. After that it optionally applies the match-level boost clamped to the louder lane, and the clean-attack crossfade that starts after 3 ms over 8 ms. Finally it scales by velocity gain and output, limits, and stores the low bands back into `v.crossoverLow`. A single-source voice skips all of that and just gains and limits lane 0.

None of this can run on lanes that a voice doesn't own. The display therefore has no way to keep a kick's lanes and mix them again. Its only option is `processor.renderVuru`, which re-runs every source for every frame of a sweep. The expensive part is rendering the sources, and a morph change doesn't touch it.

I'll move the coefficient caching and the mixing into a shared module. The mixing will read a plain description of the input: a pointer to interleaved lanes, their times, the sample count, the lane count and the velocity gain. It will also take the low-band state explicitly. `mixBlockSamples` becomes a thin adapter that points that description at `laneBlock` from `first` onwards, and `renderVoice` calls the shared cache update with `v.morphCache` and `v.sourceCount`. `limitToFullScale` and the cache struct move with the mixing, and the voice header keeps `MorphCache` as an alias. One alternative is to build a throwaway `VuruVoice` and copy recorded lanes into its block, but that drags along the whole per-block state. Another is to duplicate the mix loop for the display, which risks the two drifting apart. With a single mixing function, "same as playback" holds by construction.

Recording needs a second entry point, `recordLanes`. It calls `ensureBlock` and copies `maxLanes` floats and the time of each sample until `maxSamples` are written or the voice stops sounding. It also stops at the first sample whose time reaches `lengthMs`, and when there are no sources. Lanes without a source are copied as they are; the existing comment says they stay at 0, and the vector low-band step relies on that. The crossover state is the subtle part. Playback carries `crossoverLow` across blocks, so a re-mix only matches if it starts from the same low bands. I'll document that mixing recorded lanes from fresh low bands reproduces `renderVoice` from that point on. The outer loop depends on `isSounding` turning false once time reaches `lengthMs`. That is probably true, but I'll confirm it so the loop can't spin on a full block.

On the display side, `DisplayRenderer` gets a render cache member that decides when only the morph changed. It exposes `lastRenderReusedLanes`. Because the render now reads the model the way an offline render does, the thread note becomes "one caller at a time". The cache's invalidation rules, covering selection, note and every non-morph parameter, still need a careful look.

Tests should check that mixing the lanes from `recordLanes` with fresh low bands equals `renderVoice` output sample for sample. That should hold for one, two and four sources, with split morph on and off, with match level, with clean attack, and with a non-negative return blend on four lanes. `recordLanes` should honour `maxSamples` and stop at the voice's length. The display cache should report reuse only when the morph alone changed, and the reused frame should equal a fresh render.